Every pipe's public OnEvent override sorts out by hand whether an event is a panel row or a node change before it acts. Pipes should handle panel rows and node changes in two separate, non-public places. That way the sorting is done once and cannot be gotten wrong in each pipe.

Today qorPipeTrajectories overrides the public OnEvent(qorEventBase*). A single entry point takes both cases. When the window row comes in, it rebuilds the path and re-renders, and it hands other panel events to the listener. When the landmark's output updates, it rebuilds the path. Every pipe in the family has the same shape: graph, polyline, vector, box, landmark cloud, meter and more. Each one repeats the check of where the event came from. The base pipe probably should do that sorting once and then call two hooks that receive only the id.

So I drop the public OnEvent and declare protected OnPanelEvent(int id) and OnNodeEvent(int id) overrides. The old comment gets split between them. The protected access keeps outside callers on the base entry point. The body in the source file has to follow. Rows this pipe does not handle must still reach the listener. The node side must still react only to the landmark's output update. A test should drive the window row and check that the path is rebuilt. It should send an unrelated row and check that it reaches the listener. It should raise the output-update event and check that the path is rebuilt.